The unit tests for iqplot's velocity frames carry a case-by-case check of the messages iqplot prints when it refuses a frame it cannot place: --frame without --velocity, an unknown frame name, no pointing, a missing --site or --start, and a site out of range. Exact refusal wording is meant to be held by the golden corpus, not by unit tests, so keeping it here means every wording change has to be made twice. The unit tests should keep only the frame arithmetic.

IqplotRefusesAFrameItCannotPlace builds a capture with a site, writes two tables with run_iqspec, and then runs run_iqplot over six option sets. It sets IQTOOLS_GNUPLOT to /bin/cat around each run. Each case expects status 1, an error that begins with "iqplot: " followed by a fixed phrase such as "option --frame must be topo, bary or lsrk" or "give exactly one pointing", and no p.png left behind. That is a test of how a program reports bad input. The same kind of test is being taken out of the capture-metadata and capture-reach tests, whose header comment now says that malformed files and fields that cannot be used are in the golden corpus.

I am removing the whole test rather than trimming it to checking only the status. A status-only version would still need the scratch tables and the gnuplot override, and it would still overlap with the corpus. The test that stays, IqplotCorrectsAtTheMiddleOfTheCapture, keeps the numeric work of placing a frame. I can't see whether that test or others in the file still use capture_with_site and run_iqspec, so I need to check that no helper or include is left unused.

Before deleting, I need to confirm that the golden corpus really has an iqplot case for each of these six refusals. That includes the absence of the output image and the two cases that depend on metadata: no site, and no start time. If any are missing, I should add them as corpus entries so coverage does not silently drop.